An authoring tool for story scripts cannot tell writers which key word a condition started with. The condition record does not keep the word, and there is no way to get the list of valid key words. Without these, a misspelled key cannot be named or matched against the real ones. Expose both and leave parsing for play unchanged.

Right now ParseCondition builds the key word in a local string, upper-casing each script letter and passing it to recogniseKey, and then throws it away. The podminka it returns keeps only what recogniseKey set from the word, so a caller never sees the word as it was written. The valid words sit in the file-local kKeyWords table, which no one outside can reach. I'm adding an overload that takes a std::string& and fills it with that same upper-cased word. I'll clear it first so a reused buffer doesn't carry text over. The old three-argument form stays and just forwards with a throwaway string, so play's callers don't change.

I'll also add ConditionKeyWords, which copies each key.word from kKeyWords into a vector of string_view. That needs <vector> in the header. I'm choosing an out-parameter over adding a field to podminka because the record is play's data and shouldn't grow for tooling. Tests should check three things. First, the out word matches the upper-cased written key, or is empty when there's none. Second, cislo still increments through both overloads. Third, the list equals the table.